Decoding a large JPEG into a freshly mapped pixel buffer is slower than it needs to be. The decoder writes rows top down and takes a page fault on every new page of the buffer as it goes, all on its own thread. We want a large decode to find much of its buffer already in memory by the time it gets there, without any change to the pixels it writes.

Right now a decoder gets a fresh buffer, either newly mapped or taken from the ready pool, which holds only zeros, and it fills that buffer row by row. Each first touch of a page faults, and the decoding thread pays for every one of those faults. I want a helper that owns a thread of its own and calls madvise with MADV_POPULATE_WRITE starting from the buffer's end and working toward the writer. It goes one whole huge page per call, so that the process's memory-map lock is held only briefly each time. It never writes, so the caller's bytes stay the caller's alone. The caller reports how far it has got through Reached. The thread stops once it comes within two huge pages of that point, stops on any madvise error, and stops at destruction, when the destructor sets a flag and joins. If the thread cannot be created, the system_error is caught and the caller simply faults its own pages. The helper does nothing for buffers smaller than kSxOwnMappingBytes, or when MADV_POPULATE_WRITE is not defined.

On the decoder side, the JPEG path needs the helper on the heap through a volatile pointer, because the setjmp error path has to delete it. A test should check two things. First, rows written while the thread runs keep their values. Second, with a writer that pauses, the last 8 MiB of a 64 MiB buffer shows as resident through mincore.